The command-line "program" command, which builds a source and writes it to an AVR board, has its own copy of the start-up work that "build" and "download" also do. That work covers checking --lang, checking the program directory, loading FILE, selecting the board the way the IDE's start-up does, and wiring the tool runner, the VT.INI port map and the serial reporting. The copies have already drifted apart: "download" never checks --lang, and "build" rejects BASIC only for M32. I want all three commands to prepare and report in one consistent way.

Today Program reads --lang (default BASIC), rejects anything but BASIC or C, and requires --port. It then makes the directory absolute with a trailing slash and fails with kFileOrPort if it is missing. It loads the first positional file through SourceFile::Load and replays the language and board commands on a windowless TargetModel. It returns kUsage with the "Vortan M32 só é oferecida com a linguagem C" message when no board ends up selected. After that it builds a CliHost, a ToolRunner whose notices go to err, an IniFile on VT.INI feeding the SerialPort's port map, and a CliSerialHost. Its ensureBuilt step prints the failure report on out or the trimmed Panel1 on err. Download and Build repeat nearly all of this, each slightly differently, and that is the cause of the drift.

I'll move the input preparation into one shared function. It returns kOk or the exit code, and fills in the directory, the lines, the selected board and the BASIC flag. The objects that talk to a board, plus the post-build report, go into a session struct that Program and Download both hold. I keep local references (build, runner, port, host, dir) so the AvrProgram::Steps lambdas and the rest of the function stay untouched. Build talks to no board, so it only takes the prepared input and keeps its own CliHost and runner.

Ordering matters in two places. In the session, Ini has to be declared before Port, because SetPortMap keeps a pointer to it. Err has no such ordering need, since the other members are initialized from the err parameter, not from Err. In Program, the --lang check now runs after the --port check, so an invalid language with no port reports the missing port first. That is acceptable, but it is a visible change. Download now goes through the language check and TargetModel::Restore too, and no longer passes its board with BASIC hard-coded. I still need to confirm that Restore picks the same board and flag for the VT1 boards. Build now rejects any board that comes out as None, not only M32. And where Build used to treat an empty --lang as BASIC, it now relies on the Value default, which needs a look.

Tests should pin down the exit codes and messages for an unknown --lang, a missing directory, an unreadable file, and M32 with BASIC, across all three commands. They should also check that a failed build prints its report on stdout while a successful one prints the memory summary on stderr. Finally, they should confirm that the port name is still mapped through VT.INI.